The shared test stream helpers (painters, picture building, pixel-format conversion, encoding) sit loose beside the test sources, even though more and more test files depend on them, including upcoming tests for key-frame detection and the encoded frame queue. They should live in a separate support location that every test can include the same way, with no change to what the existing tests check.

Today the video presenter test and the decoder test include "TestStreams.hpp" as a sibling file. The helper's own source includes it the same way. Once the header and its source move into a support subdirectory, every includer has to switch to "support/TestStreams.hpp", the helper's source included. The build setup probably needs its file list or include path checked too. The key-frame and queue tests I am about to add will include it from the start under the new path, so I want the layout settled first rather than spreading the old form further.

While touching this file I am renaming the file-level painter from `violet` to `violetPainter`. A bare colour name reads like an RGB value, not a `teststreams::Painter`. It is also a generic name that could clash if a similar name shows up in the helpers or in other test sources. Nothing about behaviour changes: both uses, the letterbox test's picture and the square picture in the texture-recreation test, still use solid(160, 90, 200). The existing presenter and decoder tests should pass exactly as before. What matters is that everything compiles and links against the relocated helpers.